The ATL library handle that the media player code loads is a raw HMODULE. Releasing it depends on someone remembering to call freeAtl. It should be released automatically when its owner goes away or is reset, the same way other Win32 handles in the project are owned. That avoids leaks and double frees.

Today AtlLibrary holds a raw HMODULE plus the AtlAxAttachControl pointer. loadAtl calls LoadLibraryA("atl.dll") and looks up the function only when the module is non-null. freeAtl calls FreeLibrary by hand and then clears the struct. Any copy of the struct, or any path that skips freeAtl, leaks the module or risks freeing it twice. The project already has an Owned template with kinds such as Accelerators, so I add a module kind whose release calls FreeLibrary and hold that inside AtlLibrary.

With ownership in the member, freeAtl becomes just assigning an empty AtlLibrary. That should release the module through the wrapper and null the attach pointer. Its callers probably stay unchanged. The null checks in mediaStartup and playerSetup become valid() checks, and GetProcAddress takes get(). Returning the struct from loadAtl and assigning it to media.atl needs the wrapper to move. I still need to check that Owned supports move, so ownership passes over without an extra FreeLibrary. A test should pin down that freeAtl releases the module exactly once and that a failed load leaves it invalid.